Each widget's create handler reads its client size, records it with the placed-size helper, and separately checks whether there is a size to lay out for. The music player even makes the check again from raw numbers. I want one way to ask "was this widget made at a size, and which one?" so that the create handlers cannot drift apart.

Today each OnCreate in the radix, memo, calc and music player widgets calls ClientExtentOf to get the client size, then hands it to placed_.Take. The radix, memo and calc widgets branch on Take's boolean. The music player throws that result away and passes raw width and height to CreateMusicControls, which makes its own `width > 0 && height > 0` test. So the answer to "is there a size to place for" is computed in two places, and the two can disagree. I fold the read and the take into one PlacedSize member, TakeClientOf(HWND). It returns an optional SIZE: empty when Take refuses, otherwise the client extent. Then ClientExtentOf goes away.

This is better than keeping ClientExtentOf next to Take, because the optional carries both facts together, and callers can't use the extent while ignoring whether it counts. CreateMusicControls then takes an optional PlayerLayout, and the player computes that layout through PlayerLayoutOf. The header needs <optional> and the music view include. Calc holds its layout as an optional too, replacing `sized`. A test should pin down that a window whose size Take refuses, such as one the bar has not laid out yet, still gets its controls at the 100 % fallback places. It should also check that a sized window gets the layout positions.